In the fullscreen and windowed tests, the check that waits for the window manager to place the program window gives up after 100 frames and then reports whatever state the window is in. A slower window manager can need longer, so the tests fail spuriously. The tests should allow a more generous wait, and use the same limit in both places.

Right now ExpectCoveredAndLetterboxed waits in a Then step until Game->FullScreen is 1 and CoversDesktop holds for the program window, or until a shared frame counter passes 100. After that the Check step reports what the window really is. The windowed helper works the same way: its Then step waits for the windowed predicate (FullScreen 0, the window viewable, and exactly LOGICAL_W by LOGICAL_H) or for more than 100 frames. The 100 is a bare literal written twice, and the comment explaining it sits only in the fullscreen helper. When a window manager takes longer than 100 frames to map or resize the window, the check runs too early and fails even though the program is correct.

I plan to raise the wait to 300 frames and put it in a single named constant next to DESKTOP_W and LOGICAL_W. The explaining comment goes on that constant, so both helpers share one value and one explanation, and a later tweak only has to happen once. Raising the limit adds no delay when the window settles quickly, because each Then step still ends as soon as its predicate holds. Only a truly wrong window state takes longer to report, up to 300 frames. The comparison stays a strict greater-than, as it is today. The Check steps keep asserting the real geometry, so a window that never settles still fails.